When the other side answers on the share the moment the in-file appears, the runner can judge that answer older than its own copy. It then takes it for an earlier exchange's leftover and waits for ever. An answer written after the in-file appeared must never count as older than the copy.

Today CopyTo in the share client fstats the open file only after every byte is written. It then closes, and on success asks Modified(shareFile) for the time closing set. If the file is gone, it falls back to the later of the fstat time and the folder's time. All of these readings can come after the other side has already seen the file, answered and perhaps taken it. So the answer's time can be earlier than "written", and the runner discards it. The fix is to fstat right after the open, when the file is created or emptied and no byte is there yet. An answer can only follow that moment, and an earlier exchange's answer always precedes it. Afterwards written is just that time, or invalid when fstat fails. The Modified and folder-stat fallbacks go away.

The header comment for CopyTo has to say that written is when the copy began, and that it is invalid when the share cannot tell. A new share test copies an 8 MiB file while a thread writes isoout.dat the instant isoin.dat exists. It then checks that the answer's modification time is not before written. In the dialog test I also want the status text printed when the wait for kWaiting fails, so a failure there is readable.